The print tables need a fast way to load many rows of text into a program database table. Each value must be stored exactly as given, including empty strings and text with quotes, and a missing value must become Null. Only text fields may be targeted: a non-text or nonexistent field must be refused. If reading the rows fails partway, nothing may be left behind, so the table holds either all of the new rows or none of them. This matters because printing relies on complete, faithful tables.

The database layer already has ways to run SQL and read scalars, and the nearby test shows that the print tables skip the sync while fields refuse values they cannot hold. There is no bulk route for the print tables, though. Feeding texts row by row through general statements would be slow, and splicing values into SQL would mangle quotes such as the apostrophe and double quotes in 乙's "x". I want a single entry point on Database that takes a table name, a list of field names and a callback. The callback fills one row of optional texts at a time and returns false when it runs out. The entry point binds each value as a parameter, with nullopt becoming Null, and runs everything inside one transaction.

Before any row is written, the field list gets checked against the table. A field that does not exist, such as 沒有, or one that is not a text field, such as 金額, raises DbError. An error thrown by the callback itself has to roll back the transaction and still reach the caller as DbError, so a row that was already inserted, like 丙, does not stay. On success the entry point returns the number of rows it appended.

The test needs to cover the round trip of an empty string, a quoted string and a Null. It also needs the three refusal cases, each of which must throw. At the end it should confirm that the count in 帳目 is still 2.